The picture fidelity test keeps its own private copy of the routine that turns an engine bitmap (BGRA rows) into a test raster. The page proof test carries an identical copy. Two copies of the same conversion can drift apart, and any future test needing it would add a third. The test helpers should own one conversion, and both tests should use it.

In this test file, FromBitmap walks each row of a Bitmap, steps by stride and four bytes per pixel, and appends the bytes in the order red, green, blue (p[2], p[1], p[0]) to a Raster. ExpectShownAsViewed uses it on the 60 × 40 preview picture. The page proof test has the same loop under the name RasterOf. I am moving that version into the shared test helpers, declared next to Raster with a short comment. The helper header then has to include platform/canvas.h so that Bitmap is known there. I am keeping the name RasterOf because the other test already uses it, and the name reads well beside RenderPdf.

Here I only drop the local function, add a using declaration for test::RasterOf, and call it in the preview check. The loop stays byte for byte the same, so the comparisons should not change. The existing preview assertion and the page proof assertions already exercise the shared helper. I need to check that the helper library links wherever both tests are built.